When a device's event listener is replaced or cleared, the stream's watcher thread may still be calling the old one afterwards. An owner cannot safely destroy its listener after switching it. Once the listener is changed, the old one should never be called again.

Today `listener_` is a `std::atomic<DeviceEventListener*>`. In `watch()`, when the queued event count moves, the watcher loads the pointer and calls `deviceEventsWaiting()` on it. The atomic store in `setListener` keeps the pointer itself consistent, but nothing orders the swap against a call that is already under way. The watcher can load the old listener, the owner can then store nullptr and free its listener, and the watcher goes on to call into freed memory. A test that puts a listener on the stack can hit exactly this when the listener goes out of scope.

I'll make `listener_` a plain pointer guarded by `watcherMutex_`. `setListener` moves out of line and takes the lock. The watcher reads the pointer and calls the listener while holding that same mutex. I still need to confirm that `watch()` actually holds `watcherMutex_` at that point, since its wait on `watcherWake_` probably already owns it. With that, `setListener` cannot return while an old call is running. An atomic swap plus some "in-call" flag would be more complex for no gain.

The catch is that a listener must not call `setListener` from inside `deviceEventsWaiting`, or it deadlocks. I'll document the guarantee in the header, matching the `SoundDevice` interface comment. A test should attach a counting listener to a real capture, expect at least one call, and clear the listener before the listener object goes out of scope.